The fuzz target that feeds any bytes to the converter as an API macro is meant to check one thing. The window's three steps through the work file and the command line's two readings must write the same SCM bytes and show the same warnings and errors, and every SCM line must end in CR LF. Today it also checks renaming rules, the extent's bounds and the fixed form's comma. It reads each input an extra time for this. I want it narrowed back to that equivalence so its failures point at a real divergence between the two paths.

Right now the target builds a line reader over the input and walks every line through renamed_line after the window's steps and before the command line's readings. It aborts if a line holds CR or LF, if renaming shortens a line, or if a line without any API token from kRenamingTable is changed; the holds_api_token helper exists only for that. Then it has to rewind the reader before MacroSurvey can read it. After the survey it checks that the extent's length and width are finite and non-negative, and that a fallback extent is exactly 10 by 10. Later it checks that in the non-SCA case the size line's only comma is the one before ", FixedWidth=". None of these compare the two conversion paths. They are separate properties of renaming, number reading and the size line, placed in a harness whose header says it exists to compare window against command line.

The cost is real. Each input is read twice. The harness depends on the renaming table and its types. A crash in the fuzzer could mean a renaming quirk rather than a divergence, which muddies triage. So I'll strip those checks and keep the comparison and the CR LF body-line count. I'll also shorten the header comment so it no longer promises the renaming and extent properties.

Once the pre-pass over the lines goes, the reader is fresh when the survey gets it, so the rewind and its failure branch can go too, and survey.read takes the reader directly. I still need the extent, because extent.fell_back decides whether kSizeFallbackMessage joins the expected messages; only the bounds check on it goes. With the isfinite calls gone, cmath is no longer needed, and renaming.h goes with holds_api_token. I'll check whether algorithm is still used elsewhere in the file before deciding to keep it. The properties I'm dropping probably deserve their own targeted tests, so I'll want a look at where renaming and extent behaviour are covered.

What the fuzzer must still pin down: both paths produce identical SCM bytes and identical warnings and errors for any input, including the early-return case where it aborts on a mismatch. The SCM text must end every line in CR LF, with one body line per work-file line, and crlf_line_count still aborts on a stray LF or a missing final CR LF.